The set-point restore builds its register writes by hand, and the live panel controls probably build the same writes on their own. The two paths can drift apart. One example is the rule that a ramp-speed change must be followed by writing the current set voltage again. Another is the formatting of the base address. The resolution-selection type also lives with the set-point file code even though the panel and the settings file use it too. The restore should produce exactly the writes the panel would, so one change to a rule covers both paths.

Today `planRestore` appends raw `{register, word}` pairs to `plan.writes` for each quantity that changes. Second-range limits go to `regSoftLimitI2[ch]` and limits to `regSoftLimitI[ch]`. A ramp change writes `regRamp[ch]` and then `regVsetWrite[ch]` with the polled `reading.vset[ch]`, and set voltages go to `regVsetWrite[ch]`. `setPointsOf` formats the base address itself with `"0x%04X"`. The file also defines `selectionOf` and `selectionText`, and its header holds `ResolutionSelection` and `RegisterWrite`. So this file is a second owner of rules that belong to the command layer.

I will route every restore write through the command helpers: `setVoltageWrites`, `rampSpeedWrites`, `softLimitIWrites` and `softLimitI2Writes`. Each returns a `WriteList`, and `plan.writes` becomes that type. The plan then just concatenates the lists. Passing `&reading` to `rampSpeedWrites` keeps the re-write of the polled vset after the ramp register. When `polled` is null the helper writes only the ramp, which covers the panel's own callers. I prefer this over keeping a local struct with a conversion step, because `RestorePlan`'s equality then compares the same list type the panel sends. That fits the header comment that equal plans mean the module sees the same writes. The base address goes through `baseAddressText`, which the settings code already uses when storing it.

`ResolutionSelection`, `selectionOf` and `selectionText` move next to `Reading`, because the settings file parses the same three options. The set-point header now includes `commands.h` for `WriteList`. I still need to check every user of `RegisterWrite` and fix those that included the set-point header only for the selection type. The write order must stay as it is: second-range limits, limits, ramps, then set voltages. This matters because a ramp change writes vset from the poll, and a later set-voltage change should override it.

Tests should pin the exact `WriteList` for each quantity. A ramp-only restore must yield the ramp word followed by the polled vset. A ramp plus vset change must end with the new vset last. A restore with no second range must emit no I2 writes. The base address text should match what the settings store writes for the same value.